When a level is torn down, the scripts of its scenes are told the scene is ending, and those scripts can look up the core's levels or its current level. Today they can still find the dying level in the core, half taken apart, or a current level that is going away. A level should leave the core before anything inside it starts to end. This applies both when one named level is destroyed and when all levels are destroyed.

In CCore::DestroyLevelIm, the destroy-all branch walks m_Levels and deactivates each level. It clears m_LevelToDeactivate through a small forget lambda and resets each unique_ptr while the entry is still in the map. Only after that does it clear the map and m_CurLevel. The named branch calls Deactivate and DestroyDecors, then resets the pointer, all before m_Levels.erase. Scene scripts run during that teardown, and with ownership moving to retirement (scenes, pages and scripts held by RetiredPtr) they probably run even later. So they can reach a level that is still listed, or m_CurLevel pointing at it.

I'll take ownership out of the core first, the way CMenu::Destroy swaps its pages out. For one level, I move the unique_ptr out, erase the entry, clear m_LevelToDeactivate if it matches, and only then call Deactivate and DestroyDecors. For all levels, I deactivate each one while it is still listed. Then I move the map into a local and reset m_CurLevel, m_LevelCurrent and m_LevelToDeactivate. The local is cleared last. A null entry in the map must still be erased without being touched. A test should check that a scene script ending during destruction sees no such level and no current level.